When the hub's PC loses power or its cable is pulled, Wispleaf on Linux correctly says "Wisphubから応答がなくなりました" and returns unconfirmed messages to the input field. On Windows the same failure is reported as "Wisphub側がプログラムを閉じました". The messages are then treated as if the hub closed normally, so the user is told the wrong thing and may lose what they typed. Windows should report a vanished hub the same way Linux does. A genuine close or reset by the hub should still read as the hub closing its program.

Today ChatSocket has two ways a connection can end. `onError` ignores `RemoteHostClosedError` and sends every other error through the local `describe()` helper, with the unacknowledged byte count taken as `SentMessages::End::Failed`. `onDisconnected` treats every disconnect as the hub closing: it records `End::ClosedByPeer` with `kCannotTell` and emits `closedByPeer()`. On Linux a dead hub shows up as `SocketTimeoutError`, and `describe()` turns that into the "no longer answering" text. On Windows, Qt reports every `FD_CLOSE` as `RemoteHostClosedError`, whatever error the system attached. A retransmission timeout, a failed keep-alive and an abort all land in `onDisconnected` and look like the hub closing its program.

The information that tells these cases apart only exists in the system's message. Qt's dispatcher receives socket events as `WM_USER` with the event and its error packed into `lParam`, and native event filters see that message first. So I'll add a filter in SocketLiveness that records the `FD_CLOSE` error code per descriptor, and ChatSocket installs it when it is constructed. By the time Qt reports the close it has already forgotten the socket descriptor, so I'll keep a copy in `m_descriptor` at `onConnected`. At that point I'll also drop any stale report left by an earlier socket that had the same handle.

Deciding what an ending means should not stay inside ChatSocket. The main form also needs the "closed by hub" text, and today it has its own copy as `kServerClosedText`. I'll move the decision into a small module, ConnectionEnding. It takes a report made of the Qt error, the system code, whether we were connected, and how long the hub has been quiet, and returns a meaning plus the words for it. form1's `WSock_Close` will ask that module for its text. A plain FIN and a reset (`kWsaConnReset`) both count as the hub closing. A timeout or net reset counts as a vanished hub. `kWsaConnAborted` is ambiguous, so the quiet time decides it. I'll track `m_lastHubDataMs` from connect time and from each `gather()`, and an abort only counts as the hub's silence if the quiet time has passed the liveness deadline. Otherwise it gets the generic error text with `errorString()`.

Because the meaning decides everything, `onError` and `onDisconnected` collapse into one `reportEnd(error)`. It keeps the once-per-connection guard. It asks for the unacknowledged byte count whenever the hub did not close by itself, while the socket is still there to answer. It emits `closedByPeer()` only when the meaning is ClosedByHub, and `errorOccurred` with the words in every other case. The early return for `RemoteHostClosedError` in `onError` stays, so a peer close is still reported once, from the disconnect. The error text for a failed write in `sendData` should come from the same module so both paths agree. Qt's `errorString()` only appears in the generic cases.

Edge cases to consider. On Linux there is no system code, so the Qt error alone has to give the same result as before. A descriptor may be reused for a later socket. The hub may reset on purpose, which must not be mistaken for vanishing. An own `close()` must stay silent.

Tests should cover several things. A table test of the module should check the words for a FIN, a Windows reset, Linux probe timeouts, Windows retransmission and keep-alive failures, and an abort both after and well before the deadline. An end-of-connection case should have the peer abort with a linger timeout of zero, and it should still give exactly one `closedByPeer`. Under Wine, with the hub in its own network namespace, a test should make the hub vanish and check three things: the failure is reported with the same words as on Linux, `closedByPeer` never fires, and the message typed afterwards comes back from `takeUndelivered()`.